Match Tag should find the tag at the caret the same way the tag editor does. Today it copies the whole document text just to locate that tag, so results can differ between the two commands and deep positions in large documents do needless work.

Right now `matchTag` copies all of `p->text()` into a local and hands it, with `p->selStart()`, to `tagmatch::tagUnderCaret`. It then reuses that copy for `tagmatch::findElement`. Finding the tag under the caret should be a local question. There is a pane-based helper, `tagAroundCaret`, which I believe the edit-tag path already relies on. Calling it means both commands agree on what counts as "the tag at the caret" and the rule lives in one place. That beats keeping a second call into `tagUnderCaret` with its own choice of position. `findElement` still needs the whole document to look for the partner tag, so I fetch `p->text()` only at that point. `<algorithm>` is probably needed for clamping positions in the helper.

The no-tag case must still show `NoTagSelected`, and the found tag must still be selected before the match is sought. Tests should cover matching with the caret deep in a large document, a caret outside any tag, and an unmatched tag giving `MatchNotFound`.